The push benchmark reports adb throughput into the simulator, but it never checks that the pushed file matches the image. A fast figure for a corrupted or truncated push would look like a win. The end-to-end test that pushed 100 MiB and compared the bytes is leaving the regular suite, so the benchmark should cover that check. It should print a clear message and stop when the bytes differ.

Today PushBenchmark times each adb push. It returns early with "push failed" only when push.exit_code is non-zero. Otherwise it folds the time into best_adb, so nothing confirms the bytes at /tmp/fleet-sync/update.img on the panel equal the local image. The large byte-exact push test is being removed from the e2e suite, and the benchmark already pushes a big image (256 MiB by default), so it is the natural place to keep that check. I'll add a small SameBytes helper. It opens both files in binary mode and compares them with std::equal over istreambuf_iterators, using the four-iterator form so a length mismatch in either direction counts as different. Reading through stream buffers keeps memory flat even for hundreds of MiB.

The check runs after the timed region, so the comparison never inflates the measured seconds. It also runs before best_adb is updated, so a bad push never records a time. On mismatch it prints "the pushed file differs from the image" and returns, the same way the push-failure path does. I get the panel-side path through fleet.FilePath(panel, ...), as the e2e test did. The header comment needs a note that the program now also reports differing bytes, since it is no longer purely a figures printer.